The JPEG encoder can only add one kind of extra segment, the thumbnail stamp, and it always uses the stamp's marker. It also finds where that segment goes with its own byte-by-byte reading of the file's head. Other places that walk JPEG markers, such as the frame-size reader and the thumbnail head scan, each carry their own copy of that parsing, and the copies differ in small ways. The encoder should accept any single extra segment, given as a marker and a payload. It should place that segment after the JFIF header using the same segment reading as the rest of the program, so every part agrees on where segments begin and end.

Today `WithStampSegment` finds the insertion point by hand. It looks at bytes 2 and 3 for 0xFF 0xE0 and, if it finds them, reads the two length bytes and sets the point to 4 plus that length. If the point runs past the buffer, it falls back to 2, just after SOI. It then writes 0xFF, `kStampMarker`, the length and the stamp bytes. `EncodeJPG` and `SaveJPG` take a plain `QByteArray` stamp, and `kStampMarker` is the only reason this file includes `ThumbnailStamp.h`. The marker walking elsewhere is being moved onto a shared `JpegSegmentReader` with named marker constants, and this encoder is the last hand-rolled parser in the group.

I will replace the byte check with the reader. I call `Start()`, take the first segment with `Next()`, and if its marker is `jpeg_marker::kAPP0` the point becomes `payloadAt + payloadLength`; otherwise it stays at 2. I use the reader rather than just naming the constants in the old check, because the reader is what decides where the scanners will later find segments. Using the same code means the written file and the scanners agree. At the same time I widen the parameter from a stamp to a segment that carries its own marker and payload, so the encoder no longer depends on the stamp header. The fill byte comes from `jpeg_marker::kFill`. When the payload is empty, the encoder still returns the encoded JPEG untouched.

Edge cases: an APP0 whose length runs past the end of the buffer should probably come back from `Next()` as nothing, leaving the point at 2. That matches the old fallback, but I need to check the reader's bounds handling to confirm. The limit stays as it is: a payload longer than 0xFFFF minus 2 is rejected before encoding, and the error text still speaks of the thumbnail's stamp. Every caller now uses this path for the stamp, so that wording is still accurate. Callers that passed a bare stamp will need to build a segment from `kStampMarker` and the stamp bytes. The declarations of `EncodeJPG` and `SaveJPG` in the header have to change to match.

A test should encode a small bitmap with an extra segment and check several things. The segment's marker byte and length must sit directly after the JFIF APP0. The head scan must read the stamp back. A payload of exactly 0xFFFF minus 2 bytes must be accepted, and one byte more must be refused. An empty payload must give the same bytes as a plain encode.